The progress window for the playlist scan decides for itself how a playlist is read. It takes only the path and the "only MP3" option, runs the scan itself and makes its own "not a file" check. The command-line copy now goes through a shared copy job, so the two front ends could drift apart in what counts as a valid playlist and which options apply. The window should only show progress for a scan the caller hands it. It should stay open until that scan returns: the close box and Escape should not end it, only Cancel.

Right now TFormWait stores the playlist path and an onlyMp3 flag. Its scan() sets m_scanning and asks platform::regularFileSize for the size. If that is negative, it builds a Failed ScanResult saying the path "is not a file" and accepts. Otherwise it calls scanPlaylist(m_playlistPath, m_onlyMp3, progress), and a thrown exception turns into Failed with e.what(). reject() does nothing while scanning. Before the scan starts, it calls FormClose, sets a Cancelled result and closes. So the window holds scan policy that the copy job should own, and it has a second cancel path alongside the Cancel button.

I'll have the constructor take a Scan, a std::function that receives the keepGoing callback and returns a ScanResult. The window keeps the path only to size the progress bar. I considered adding more option flags to the constructor, but that would still copy the scan's policy into the dialog. A callable lets the main window pass in whatever its job does, which is probably m_state.job().scanPlaylist with the current options. The "is not a file" check leaves the window. The bar's range already clamps a negative size to 0, so the window can't misbehave on a missing file. Whether the job's scan reports the same failure still needs a look. The try/catch stays, so a throwing scan still ends as Failed with a reason.

I'm swapping m_scanning for m_finished, which is set only once the scan has returned. Both closeEvent and reject then refuse until m_finished is true. That covers the moment before the scan starts too, which used to yield Cancelled. The one early exit is Cancel, whose handler presumably sets m_cancel so keepGoing returns false. Since m_finished starts out false and is only set after a scan, result() stays meaningful once the window closes. The header needs <functional> and <cstdint>. Every caller that builds TFormWait, the main window at least, must pass a callable instead of the flag.

A test should check that the window returns exactly the ScanResult the callable gives back. A scan that throws should end as Failed with the exception text. The close box and Escape should be ignored until the scan returns. The bar's value, set from the bytes passed to keepGoing, should be clamped to the bar's maximum.